Coding a buffer in cmCTS or cmCBC changes the cipher object itself: the running feedback and a scratch block live in the object, and block Encode/Decode are not const. So a keyed cipher cannot be shared between threads, and callers such as the key-schedule cache copy the whole cipher for every use. I want a way to code a buffer in these two modes that gives exactly what a freshly keyed (or just reset) cipher would give, without changing the cipher. It should raise the usual not-initialized error before a key is set. Ciphers with a faster multi-block path should be able to supply it.

Today EncodeBuffer handles cmCTS, cmCBC, cmCTSMAC and cmCBCMAC in one loop. A `mac` flag picks whether each block is encrypted into Dest or into the scratch FBuffer (W), and `xorFeedback` picks whether F becomes the result XORed with the old F or the result itself. DecodeBuffer has its own loop for cmCTS and cmCBC. It copies the coded block into W, decrypts it, and then, eight bytes at a time, writes the plain block and the new feedback while reading each coded byte before Dest can overwrite it. Both loops read and write FFeedback and FBuffer on the object. That, together with the non-const block Encode/Decode, is why nothing here can run on a shared const cipher.

I will pull the chain into two protected virtual const members, EncodeChain and DecodeChain. Each takes a count of whole blocks and a feedback pointer F that it updates as it goes. EncodeBuffer and DecodeBuffer call them with FFeedback for the whole blocks and then hand the remainder to CodeTail as before. DecodeChain keeps its scratch block on the stack, sized by a constant for the largest block in the library (24 bytes, triple DES), with an assert and a SecureZero at the end. Making them virtual also gives Rijndael a place to code many blocks at once through the CPU's instructions. Block Encode/Decode become const in the header, which probably means each cipher's overrides need the same signature. I considered reusing EncodeChain for the MAC modes, but it writes the ciphertext into Dest, and the MAC modes must leave the data alone. So that case keeps its own loop, now always working in W and always passing KeepData to CodeTail.

The new public entry points, EncodeFromVector and DecodeFromVector, share one private CodeFromVector. It asserts the mode is cmCTS or cmCBC, calls CheckInitialized, returns early on DataSize <= 0, copies FVector into a local F, runs the chain, and zeroes F afterwards. The other route the code suggests is to copy the cipher per call, which is what the cache's Find does now. That costs a full schedule copy for each page, so I prefer a const path. Locking a shared cipher would serialize the threads.

The tail has to match what CodeTail produces for a freshly reset cipher: the partial bytes XORed with the encrypted feedback. So I Encode the local F and XOR the tail bytes against it. Whatever CodeTail does to the feedback afterwards does not matter, because the local F is thrown away. The mode check is only an assert, so a release build in another mode would quietly run the CTS/CBC chain. That is a caller's error, and it is worth a comment in the header. "Right after a new key or Done" relies on FFeedback being reset to FVector at those points. I should check that in InitEnd and Done.

Beyond this file, the header gets the declarations and the const Encode/Decode. The cache can then hold a shared_ptr<const TCipher> instead of handing out copies. Any subclass that overrides Encode or Decode needs a look, to make sure it only reads its schedule.

Tests should check that the from-vector calls match EncodeBuffer/DecodeBuffer on a freshly keyed cipher, in both cmCTS and cmCBC, for lengths below one block, at whole blocks and with tails. They should also cover in-place coding, a round trip, and that the cipher's feedback is unchanged afterwards. The error before a key is set needs a test too. The CBC variant of the Crypto++ reference gives an independent check, and running the suites on both Rijndael paths covers the instruction and table code.